The sample's shell pictures have no way to show how a hot spot looks when the pointer is over it, or when it is pressed or selected. Windows 7 shows these items in light blue. The sample needs to draw that look for a spot on a region or panel picture, so that the scripted demonstration's pointer gives visible feedback.

Today this header offers shellPicture, which returns a whole picture for a shell picture name, or a null image for a name it does not draw. Nothing gives the look of a single item under the pointer. The demonstration moves a pointer and clicks hot spots, and those spots need the Windows 7 light blue feedback. I will declare spotLook. It takes a region or panel image and a shell::Rect for the spot, and returns a crop of that area with the tint applied. A `strong` flag picks the deeper tint for selected or pressed items. Because shell::Rect is now part of this interface, the header must include simulator/shell_spots.h.

I return a crop instead of painting onto the full image. That lets callers lay the look over the spot and keep the base picture as it is.

Some cases still need a look: a spot that runs past the image edge, and a null source image. The declared comment does not settle either one.

A test should check that the returned size equals the spot's size. It should also check that the strong tint differs from the weak one.